Some list windows are meant to stay silent when the database connection is lost. The member list already says nothing when its full load fails, but paging (first, previous, next, last, and jumping to a page) still pops up the page-failure message. Refreshing a single row after an edit also shows an error, either the reconnect prompt or the window's failure text. The staff and product list screens need a row refresh that fails quietly: the row stays as it was and no message appears.

Right now `refreshRow` always opens its dataset through `jx::kit::openOrReport`, passing the window and `failText`. Judging from the test, that means the reconnect handling (GengXin_Data) when no text is given, and only the window's text when it is. An empty result and a failure both return false. `goTo` and `jumpFromBox` set `failText_` to `setup_.pageFailText` and hard-code `silent_ = false`, so page fetches always report. The member list setup marks its start query silent, but there is no way to say the same for page moves.

I'll give `refreshRow` a trailing `quiet` flag with a default, so existing callers keep their behaviour. When it is set I open `ds` myself in a try block. On an exception I log it through `logFailure` with `setup_.windowName`, call `host_.goData()`, and return false. No dialog is shown and nothing goes to the reconnect path. The `IsEmpty` check moves after both branches so it still applies to each of them. For paging, `silent_` takes its value from a setup option, `quietPages`. That is a new field in the setup struct that still has to be declared there, default to false, and be turned on in `memberListSetup`. The staff `GengXinRow` and the product `GengXinClick` then pass true to `refreshRow`. The product call still keeps `CP_ShuLiang`.

The tests should cover all three refresh modes on a broken connection. The default mode counts one failure. With text, the failure count does not move and exactly that text is shown. Quiet mode shows nothing, adds no failure, and makes one more goData call. In every case the row count stays the same. The member-list test should also check that clicking the first-page button on a lost connection shows nothing, adds no failure, and keeps the listed numbers.